Logging in to a server that insists on extra request headers, such as a client version header, fails today: the login's requests carry none, so the server refuses the token grant. Every request of the login, the prelogin and first sync included, should carry the headers stored for that server.

Right now LiveRemoteVaultLogin holds only a UrlSession, and prepare hands davivived::PreparedLogin the URL, e-mail, password, device identifier and that session, nothing else. A server that requires a header turns down the login outright. The app also gets a notion of per-server headers elsewhere (the write service takes extra headers, the session gets a header source). So the login needs the same ServerHeaderSource: I keep the existing constructors, add one taking a session plus a source, store it in headers_, and in prepare look up serverHeadersFor(headers_, serverURL) and pass the result along. An empty source should mean no headers, so the old constructors keep working unchanged.

CorvantaApp should build one header source and share it between the login and the session rather than each creating its own. A test should make the server require a header, check a plain login is refused with 400, then save the header under the server's URL with a trailing slash. The login given that source should get in with every one of its three requests carrying the header, which also pins that the lookup tolerates the slash.